qpowi needs dependable results at the extremes, and the edge-case table does not check them yet. For an exponent whose magnitude is 2^31 or more, 2^(2^40) must report overflow and (-2)^(-2^40) must be silently 0. For a negative exponent whose power underflows, such as 0.5^-20000 or (-0.5)^-20001, the result must be the overflow value with the right sign and the usual "qpowi overflow error" message. Without tests, a wrong zero or a lost sign could slip in unnoticed.

The table already covers qpowi overflow with ordinary exponents. It checks that (-2)^20001 gives the negative overflow value and the error message, that 2^-20000 is 0 with no message, and that 0^-1 is the overflow value with no message. It has nothing for exponents too large for 32 bits. The expected behaviour there is that |n| >= 2^31 saturates to 0x7FFFFFFF, and the scaled exponent k + 0x4100 must be formed without wrapping. If that sum wrapped, 2^(2^40) could come out as 0 instead of overflowing. The implementation probably needs a look to confirm the sum is formed wide enough. The other gap is the reciprocal path. With a negative exponent and a base below 1 in magnitude, the power underflows to zero before it is inverted. The overflow value has to take the sign of that zero, which is negative when a negative base is raised to an odd power.

I am adding four tests to pin this down. 2^(2^40) must give the positive overflow value with the error message, and (-2)^(-2^40) must be a silent 0. 0.5^-20000 must give the positive overflow value and (-0.5)^-20001 the negative one, both with the message. The two huge exponents are written as the literals 0x1p40 and -0x1p40 so they land exactly on 2^40, well beyond 2^31.